When `--print` is asked for a PDF with a window too small to hold the graph pane (for example `--size 200x100`), the control cannot draw the graph picture. The command should then fail cleanly: exit with status 1, explain on stderr why the PDF could not be written, and leave no PDF behind rather than a broken or graphless page.

A page needs a graph picture from the control, and with a tiny window the graph pane gets no room, so that picture cannot be made. I suspect the print path today either ignores that failure or loses its reason, so the user gets a misleading success, a half-made file, or a vague error. The other write failures in this command already report in the form "cannot write the PDF file <path>: <reason>". I want the control's reason to reach that same message, not a new wording. That keeps stderr consistent and lets a test match on a fixed prefix.

The failure has to be detected before the file is finished. If the file is already open at that point, it must be removed, so no file is left. The test should save a small 4×5 float array and run `--print` with `--size 200x100`. It should check for status 1, check that stderr contains "cannot write the PDF file <pdf>: the graph picture could not", and check that the PDF does not exist.